The random document generator never makes a part whose grid yields the same blocks as an earlier part's. Because of that, random runs never reach the path where building copies one part's blocks into another. It should sometimes produce such look-alike parts so that path gets exercised.

Right now each generated part gets its own random box of dots, with a random density and a few colours. Two parts almost never end up equal, and equal keys are hardly more likely when the palette indices differ. The builder is about to group shown parts whose dot keys match and copy blocks to them instead of building each one. So I want a fraction of parts, about a quarter, to repeat the previous part's dots. The repeat should not be exact, though. Every textured colour, meaning one whose `material` is unset, is rewritten to the last such index among 1 to 8. Textured indices all map to the one shared texture colour, so the keys still match and the copy is legal, while the raw bytes differ.

Edge cases: the first part has nothing before it, so `made` must be non-empty. The copy reads `Grid()` of `made.back()`. Dots on material colours, and empty dots, stay as they are. If no colour is textured, no dot is rewritten. A test should build both ways, once by copying and once from scratch, and check that the blocks agree.